The table of described types only covers core value types, handles, the zip directory, BinaryBuffer and MovieCaptureInfo. The container classes (DCArray, DArray, SArray, Map, Set, List) and PropertySet with its related types are not checked at all. Their description names have to match the exact strings the game data uses, including the spelled-out comparator and the "> >" spacing of nested templates. A drift there would go unnoticed until real files fail to resolve. Please extend the coverage to the container instantiations and property-set types that are actually used, so their names are pinned down.

Today kDescribedTypes pairs each type with the name string its meta class description should report, using Described<T>("..."). It lists core value types, DirectoryZip::zipFileInfo, HandleBase, HandleObjectInfo, BinaryBuffer and the MovieCaptureInfo types. No container instantiation appears in it, and neither does PropertySet. These are the types whose names are easiest to get subtly wrong, because they are built from template arguments and not written out by hand.

The names follow a fixed old-style form. Map and Set spell out the comparator, as in "Map<int, float, std::less<int> >". Nested templates keep a space before the closing bracket, as in "DCArray<DCArray<String> >". SArray puts its size after a comma and a space. I want one entry per instantiation the engine really uses: bool, float, int, unsigned long, unsigned short, String, Color, Vector3 and Handle<PropertySet> for the arrays, plus the key and value pairings for Map. A single generic check would not prove that each concrete pairing composes its name correctly. The list stays explicit and grows only as real uses appear.

Some entries need care. ZqULong has to report as "unsigned long" wherever it appears inside a container name. Ptr<PerfCounter> is expected to report "Ptr<PtrBase>", not a name built from its argument, so the table asserts that on purpose. PropertySet::KeyMap reports its full intrusive-set name with the tag type and comparator. ContainerInterface gets its own plain entry. Handle<PropertySet> appears both alone and nested in List and DCArray, which checks that handle names compose inside container names.

For the descriptions to exist at all, the container meta operations must be visible wherever a container type is used. Otherwise a unit that only includes, say, the dynamic-array header could end up without the description. I am having the container header pull in the meta-ops header at its end, after the class is complete, so every unit that can ask for a container's description also sees how it is described. This file also includes the DArray, DCArray, Map, SArray and Set headers, the meta-ops header and PropertySet directly, so it does not depend on whatever those headers happen to pull in. The other container headers (List, Set, Map, SArray, DArray) probably need the same trailing include, and that still needs a look. The include order also matters, since the meta-ops header may need the container definitions first.

The new entries sit after HandleObjectInfo and before BinaryBuffer. The entries already in the table keep their place and their expected strings. Whatever the harness does with each Described entry stays the same. There are just more rows for it to go through.

What the test should pin down is the exact reported name of every listed instantiation, character for character, including spacing and comparator text. A change to how container names are composed, or to how ZqULong or Ptr report themselves, must then fail here and not later when data files are loaded. If the harness also compares a symbol or hash derived from the name, these rows cover that too, but I still need to confirm what exactly it checks.